The per-second stats sample counts characters in the world by walking every Zone connection under the lock. The zone's revive tick also walks all connections whenever any packet was handled since its last walk. Both costs grow with the number of players. Keeping the count of characters in the world should be cheap and safe to read from any thread, with no walk at all.

Today CountCharaInWorld walks ForEachCharaInWorld and counts each hit, once per second. TZoneServer::Process uses the global HandledPacketCount(), a counter that OnBody bumps under the world lock, plus FWalkedAtPacket and FDeadLeft. With these it skips the connection walk on idle ticks. On a busy server, though, some packet arrives almost every tick, so the walk runs nearly every time. I am dropping that counter. The per-server count of sessions that hold a character will live on TServer as a relaxed std::atomic<int>, with accessors SessionsWithChara and CountSessionWithChara, so readers need no lock.

TSession::SetChara has to adjust the count by ±1 when a session gains or drops a character, and do it only on a real change. Re-setting the same character, or clearing an already-null one, must leave the count alone. CountCharaInWorld will read ZoneServer->SessionsWithChara(), and 0 when ZoneServer is null. One difference still needs a look: the old walk counted only characters in the world, probably those with Login set, while the new count follows SetChara. The revive tick moves to a dead list in the same step. Tests should check that the count stays right across login, logout and disconnect, and that it returns to zero.